The full-disk simulation, which caps how large any one file may grow, lives only inside one test file. New CLI safety tests also need to run commands under a small per-file size limit, for example checking that `info` never unpacks a huge table. The helper should be shared rather than copied.

In this test file a local `FileSizeLimit` class lowers `RLIMIT_FSIZE` for its scope and ignores `SIGXFSZ`, so writes fail the way they would on a full disk. Its destructor restores both the old limit and the old handler. It reaches every writer, including the archive's. A new CLI test needs the same thing: a container whose database holds a 256 MB table must be described by `info` under an 8 MB cap. I could copy the class into the CLI test, but two copies of signal and rlimit handling would drift apart. So I am moving it into a support header, included as "support/FileSizeLimit.h", beside `FailingFileLayer`, and deleting the local definition here.

The class should keep its exact behaviour, the constructor taking an `rlim_t` and the destructor restoring state, so this file's loop over growing limits doesn't change. The new header has to bring in its own includes, probably `<sys/resource.h>` and `<csignal>`, instead of relying on whoever includes it. The existing tests in this file are the check: they should pass unchanged after the move.